When a button or list handler in the manager dialog throws, for example a database error while adding, editing or deleting an entry, the exception escapes into Qt's event loop. It is not reported to the user, and it may take the application down. Every command in this dialog should be guarded so that a failure shows a message and the dialog stays usable, the same way the other forms handle it.

Right now the ManagerDialog constructor wires Command1 through Command4 with plain `connect` and lambdas that call the click handlers. It also wires `List1`'s itemDoubleClicked to `List1DblClick`. Nothing catches what those handlers throw, so a failure from the store layer unwinds through a Qt slot. Qt does not handle that, so the failure is either lost or fatal.

Rather than wrap each handler body in its own try/catch, I'll use the shared `connectCommand` helper from gui/controls/Guarded.h. frmFind, frmAddress, frmDataEntry and frmBackupRestore are moving to it as well, so failures probably get reported the same way everywhere. I only need the include and a swap of `connect` for `connectCommand` on those five signals. The lambdas, the help key and the event filter stay as they are. I should check that the helper accepts a lambda as the slot and a QListWidget signal that carries an item argument, since the lambda ignores that argument. A test should make a handler throw, then check that a failure message appears and that the dialog remains open and responsive.